Drawing an icon with DrawIconEx does not respect a clip region made of more than one rectangle. The same holds for fills, blits and masked drawing. When a window is only partly repainted, or a DC has a clip built from several rectangles, the icon should appear exactly where a full repaint would put it inside the clip and nowhere outside it. Repaints of part of a view, such as a bitmap view scrolled or centred against the update area, need to match a whole repaint pixel for pixel.

DrawIconEx now builds the destination rectangle from xLeft, yTop and the chosen width and height. It intersects that once with dc->DrawableRect(), returns early if the two do not meet, and then walks every pixel of the intersection. Each pixel is sampled from the PNG pixels, blended over the surface colour when the image flag is set, and written back. A single drawable rectangle cannot describe a clip of several disjoint pieces, so anything drawn through it either spills into excluded areas or loses pixels. The DC offers DrawableRects(), a list of parts, and the fill, blit and mask-walk paths are moving to it at the same time. This function has to follow so that icons clip the same way.

The fix is to loop over dc->DrawableRects(), intersect the icon's rectangle with each part, skip parts that miss it, and run the existing pixel loop for each hit. The source mapping stays relative to xLeft, yTop, w and h, not to the part, so pieces join with no seam. The early return becomes a continue, and with no parts the function simply returns TRUE. Unlike StretchCopy, no snapshot is needed. The icon's source is its own pixel buffer, not the target surface, and blending reads only the destination pixel being written, so the order of the parts does not matter, provided the parts never overlap. I believe they don't, but it is worth checking.

A test should draw an icon into a DC clipped to two separate rectangles and confirm three things: pixels inside both match an unclipped draw, pixels between them are untouched, and scaled icons still sample the same source pixels in each part.